The chart buttons (income, expense and accounts charts) in the main window's panel bars take up so much room that other buttons are pushed out of view at the designed window size. They should show only their picture, with a clear tooltip on hover, so every button fits.

In createPanels the panel bars already carry the report buttons, and the chart actions from the action manager (actIncomingsGraph, actOutcomingsGraph, actAccountsGraph) sit beside them. These actions probably carry full captions. Where a bar shows text beside icons, each chart button takes a wide slot, and the bar runs out of width before its other buttons. Switching the whole bar to icon-only would strip the captions from the report buttons too. Shortening the action text would change the menus that share these actions. Instead I give the three chart actions QAction::LowPriority, which tells a tool button in text-beside-icon mode to drop the label and keep the picture, while menus still show the full text.

With the label gone, the tooltip becomes the only hint. So I set an explicit one on each chart: "График доходов", "График расходов" and "График по счетам". The action manager pointer `am` can be null, for example when a test builds the form without one, so all of this sits behind a check on `am`. A test should confirm that these actions have low priority and the expected tooltips, and that the other buttons in each bar stay visible at the designed size.